After the declined-pedal UI test runs, the effects tool bar's `_declineHoldMs` property is forced to 10000. That value may not be what it held before the test. Later tests then inherit a hold time this one made up. The test should leave the property exactly as it found it.

In `declinedPedalReturns`, when `holdLapses` is set, the test lowers `_declineHoldMs` on `effectsTopToolBar` to 1000 so that the hold lapses within the 1500 ms wait. A `qScopeGuard` then resets the property to a hard-coded 10000 when the test leaves scope. The guard runs on every exit, including when `holdLapses` is false and the property was never touched. That hard-coded number is a guess at the default. If the QML default differs, or another test set its own value, the cleanup quietly changes the tool bar's behaviour for whatever runs next.

I'll read the property into a `QVariant` before changing it and have the guard capture it and write it back. A `QVariant` also carries an unset or invalid property through unchanged, where an int would not. A check worth adding is that `_declineHoldMs` after the test equals its value before the test, for both settings of `holdLapses`.